When the zone coordinate file cannot be read, the main form's error says only "Ошибка чтения файла координат зон!". The user is not told which file failed, even though the settings choose that path and the user may never have picked it. The message should name the file both at start-up and when a run is refused, as the zone file reader's own message already does. Separately, a zone whose origin cannot be read should no longer make the whole file unreadable. Its zones should load, and the user should be warned.

The zone reader's failure text in TPointFinder::ReadZoneFile already names the file: "Ошибка чтения файла координат зон!\nФайл <path> не найден.". The main form's tests still expect the bare first line, both in startUpMessages (the "missing zone file" row, caption "Ошибка!") and in unreadableZoneFileNoRun. I need to check whether the form shows the reader's text unchanged or builds its own. Either way, the tests should require the full two-line message with the real path, so the form cannot drop the file name.

The path depends on the test's temporary root, so a data row cannot hold it literally. In startUpMessages I'll write the row with a "$R" placeholder and replace it with m_root->path() before comparing. The file is gone.zon under that root. The start-up row gets a short comment saying the first start names the file the settings point at. In unreadableZoneFileNoRun I'll build the expected text from m_zones. The rest of that test stays as it is: the "Ошибка!" caption, no imageProcessed signal, the status text " earlier", and commands still enabled.

The parser change matters for these tests. A bad X0 or Y0 used to fail the parse. Now it only adds a warning, which ReadZoneFile reports as a Settings warning, "Начало координат зоны не прочитано: …". So a fixture that depended on a bad origin to make the file unreadable would now load. These tests use a missing file, so they still fail to read. I should confirm that the main form's fixtures for unreadable files still give exactly one message, and that a missing file produces no extra warning.